When the display fails to start, the operator gets no explanation. Core creation, configuration, modules, dialogs or screen building can each fail, and the application just stops with a bare false. An unreadable current profile is also left untouched, and the display runs without telling anyone. The wanted outcome has three parts. Every startup failure should be logged and, where a window exists, shown in an error box that names which part failed. A damaged profile should be set aside, replaced by the defaults and reported to the operator with a warning, so that the next exit can write a good profile again. Events that the echosounder manager and the message hub raise off the UI thread should reach the panels safely, even though the player rebuilds those panels.

Today init and set_hwnd return false at each failed step: the host's create_main, the main controller's init, init_modules, apply_screen, the dialog load and build_screen. Nothing records which step failed. The profile is read through load_current_profile, and m_profile_writable is set only when the file was read or absent. A file that cannot be read is left as is, so the operator may never learn that their settings were ignored. I want one private helper, startup_failed, that takes a failure kind and an optional owner window, logs the reason, shows the error box when there is an owner and returns false, so every failing step can write `return startup_failed(...)`. I also want a load_start_profile(owner) that applies the profile when it reads, keeps a damaged one aside, falls back to the defaults, warns over the window and still marks the profile writable. The comment on m_profile_writable needs rewording: only a file that cannot be opened, because of its permissions, is left alone.

The main controller's init gives back only a bool. Instead of widening its interface, I infer the failed part from the services it did hand out. It builds them in a fixed order, so a missing config means a core failure, a missing renderer means a configuration failure, and so on. That inference lives in the other source file. Here I only need the startup failure header and the declarations. I also keep the config file path as given to init, joined with the module folder, so the message can name the file.

For threading, the packet dispatcher currently invokes s_message_dlgt directly. Its listeners are panels that the player rebuilds on the UI thread, so the message has to be copied and posted instead. The manager's events on the dispatcher and housekeeping threads (a sounder installed, lost or back, the range ping period) go through a hand-over given to init. The class comment describing the threads needs to say this.

Tests should cover the following. Each failure kind produces a log line, and an error box only when there is an owner. A corrupt profile leads to the defaults, the file kept aside, one warning and a writable flag. A missing profile leads to no warning. An MES1 packet reaches its listeners only after run_posted, carrying a copy of the message.